Bulk downloads over a TLS connection, such as an FTP data connection, are slow and CPU-heavy. Each receive takes one TLS record from the socket, and the reader wakes for every record that arrives, so a large transfer costs many small reads and wake-ups on both ends. I want an opt-in setting that lets a connection read only by its owner pull several records per receive and wake less often during a stream read. The default must keep today's behaviour. Data that arrives just before the peer closes or fails must still be delivered before that close or failure is reported, and time-outs must still apply.

Today ReceiveFromStack loops on StackRecv. On would-block it waits in WaitFor until ADeadline, and it applies the ASCII filter inline to what it got. With TLS, each StackRecv yields one record, and ReadStream repeats that for every chunk. I plan to add a per-connection read-ahead byte count, clamped at 0, that is handed to TIdSSLSocket when StartTLS runs. That class still needs a look for how it accepts the limit. Read-ahead removes bytes from the socket beyond the current record, so it must stay off for any connection whose socket something else polls. That is why it is opt-in with a default of 0.

To cut wake-ups, ReadStream sets a receive low-water mark for bulk TLS reads when read-ahead is on, and always clears it in a finally block. A low-water mark alone would stall on the last bytes of a transfer, or during a pause by the peer, until the deadline. So while it is set, the wait is capped at a short slice and the receive is retried. The overall deadline is still honoured because the slice is the minimum of the two. I also want to drain whatever has already arrived without waiting, to fill the chunk. If that drain meets end-of-stream, an error or an exception, it must not discard the bytes read before it. I will therefore keep the outcome, using an exception_ptr for failures, and have StackRecv return it on the next receive. The ASCII filter moves into a helper so drained bytes are masked too. ResetConnection must clear both the held outcome and the low-water mark.

Tests should pin down several things. With the setting at 0, behaviour must be unchanged. A transfer whose tail is smaller than the low-water mark must finish promptly rather than at the time-out. Data followed immediately by a close must deliver the data first and report the close afterwards. An error met while draining must be raised on the following read. Filtered data must be masked. Finally, a reconnect must not carry over a held result.